The batch run works out each generation's CSV row on its own, from the world and the generation report. The simulation already keeps statistics for every generation. The batch CSV should hold exactly the row the simulation counted, so that the batch file and any in-app export or chart cannot disagree.

At present `BatchOutputs::afterGeneration` takes the world and the `GenerationReport`. It calls `collectStatistics(w, report, slots_)` with the slots it fixed when it wrote the header, then writes that row. That is a second count done next to the one the simulation now keeps. The sweep's `playRun` also calls `collectStatistics` on its own after each step. If the two counts ever drift, for instance because a slot is renamed or replaced mid-run and the simulation starts a new series, the batch file would show numbers that no other output shows.

I'll make `afterGeneration` take a `GenerationStatistics` and write `csvRow(st)` as it is. The caller, `runBatch`, passes `sim->statistics().latest()`, and `playRun` reads the same value. I won't keep the world parameter "just in case". Leaving it would invite counting again.

The header still includes `state/generation_report.h`. It now needs `state/statistics.h`, and this file's own include of that header can go.

A test should check that `latest()` gives the same row as `collectStatistics` after each step, including after slots change between generations.